The block lifecycle tests carry their own hand-written fake of a block class: a large stub that implements every class-object method just to supply a class id and a catalog. It repeats the host's interface and needs a second anonymous namespace to hold it. Another test piles up checks on extension pointers, option flags and drawing values that say little about block behaviour. I want the unnamed-block and class-refusal tests to use class objects that the test host's services provide, and the defaults test cut down to the drawing-window and dispatcher behaviour that matters. The suite should get smaller without losing what it checks.

Right now `UnnamedBlockOfAClassIsReportedAsCatalogColonColonClass` sits in its own anonymous namespace after the main one. It builds a `NamedClass<IObjectClass>` catalog "Brennick2010" and a `TestBlockClass` "Vector" that stubs about two dozen methods, from `GetWord1` through `GetKeyedText6`. The test only reads the class id and the catalog. Every other method exists to satisfy the interface. If the host's class interface changes, this stub breaks even though the test doesn't care, and it can drift from how the host really hands a class to a block.

The fixture already exposes `services`, and `services.MakeCreationContext(kind, catalog, class)` yields a context with an `objectClass`. Asking it for a `vtxhost::ObjectKind::Block` "Brennick2010"/"Vector" gives a real block class object, and asking for `ObjectKind::Datatype` with the same names gives a class object that is not a block class. That covers both cases the fakes were built for, so both fake types and the second namespace can go. The test can then move up next to the other lifecycle tests.

The assertions change a little. `GetBlockClass()` returns the block-class interface while the context hands back an `IObjectClass*`, so I compare after a `static_cast<IObjectClass*>`. That only makes sense if the block-class interface derives from `IObjectClass`, which the old `NamedClass<IBlockClass>` stub implied. The separate `GetObjectClass()` check goes. The checks that stay: a named block made with no class still reports a null block class. A throwing `onCheck` still makes `Check()` return false and leaves exactly one message. The unnamed block is still reported as "Block Brennick2010::Vector: unhandled exception of type Vtx::IException in method Check; exception message is Null pointer to datatype.\n\n". Making a block with the datatype-kind class still throws `ICastException`. One edge case matters here: the datatype class carries the same catalog and class id as the block class, so the refusal has to come from the kind of object and not its name. The test needs to pin exactly that.

The other test, `ExtensionsAreAbsentAndOptionDefaultsHold`, asserts null `GetExtensionA`/`GetExtensionB`, non-null run-time context, signature and layout, eight option flags, two drawing values and `OnBackgroundChanged(nullptr)` returning true. These are incidental defaults, and they make the test brittle without pinning behaviour anyone relies on, so I drop them. I should check whether any of them guard something a host depends on before they go. What stays is the real content: the default event dispatcher is the services' message dispatcher. `GetOwnerDrawnSize` zeroes the size it is given and returns the same pointer. Each owner-drawn and property window call throws with "Method has not been overriden inderived classes.\n". Another dispatcher can be set, both event-source views agree on it, and messages land there and not in the default. The name becomes `DrawingWindowsAreNotProvidedAndAnotherDispatcherMayBeSet`, and the comment says that messages follow the dispatcher that was set.

The same kind of consolidation fits the declaration, parameter and property-container tests. There, pairs of tests that share setup merge into one. Probably the same review applies to each of them, but this file only needs the two changes above.

After the change the file should have a single anonymous namespace. The test must still restore the services' dispatcher at the end. The class-based test must not depend on the order in which the creation contexts are made. I'll build it and run the lifecycle suite to confirm that the real block class from the services gives the same catalog-qualified name the fake did.